A read of many slaves in one request (QorReadMultiData over all 127 input slaves) probably goes to the board for the same image words again and again, once per slave. That makes the widest read slow. Such a read should fetch each image word from the board at most once. Every slave must still get the same value that a read of that slave alone returns.

The case I care about is a bus of 127 two-point input slaves at ids 0x200 upward in steps of two. Those points pack into the board's sixteen image words. Each word costs an address write and a data read on the ports, so a read of all of them should need no more than 2 × hw::IMAGE_WORDS port accesses. My guess is that today's data path reads the image slave by slave and refetches words that neighbouring slaves share. I still need to check that against the read loop. The fix I prefer is to fetch the words the request covers once and slice each slave's value out of that copy. Caching the image across calls would be the other route, but it risks serving stale inputs.

The test builds that bus and gives slave k the input k % 4, so neighbours differ and a wrong slice shows up. It runs the board and counts port accesses around a single VEXA_DATA_READ of every id. It then expects the count to stay within 2 × hw::IMAGE_WORDS. It also reads each slave alone, checks that the batched value matches the lone one, and checks both against k % 4. The bound is "at most", not an exact count, so a read that touches fewer words still passes.